The Python module exposes terrain functions such as hillshade, northness and eastness, but it has no hydrology. Users need depression filling, D8 flow routing and their products (accumulation, TWI, HAND, streams, watersheds, Strahler order, flow-path length) callable from Python, so that drainage analysis does not have to happen outside the library.

The module's kRegistry is a fixed array of pointers to frame::Function objects in halvorn::api. It currently ends with the terrain entries multidirectional_hillshade, northness_compute and eastness_compute, and g_module is built after it. Only functions listed there reach Python, so hydrology routines that exist in C++ stay invisible until they are declared in the api header and appended here. I am declaring twelve externs under a comment that points at hydrology.cpp and adding the same twelve pointers, in the same order, at the end of the array. That leaves the existing entries in place. I am not creating a separate submodule, because one flat registry is how every other function is exposed.

hydrology.cpp still has to define each symbol with names that do not collide with existing entries. Tests should import each of the twelve names, and should check that D8 codes follow the header's order: 1 east, counter-clockwise, north being row - 1. They should also check that hand returns SizeMismatch on shape differences, and that watershed labels one basin per outlet when it is given no pour points.